Each question box on a page table spells out the same question twice: once as a label name and once as a text box name. The two can drift apart. A mismatch, such as "lblVolunteer" paired with "txtVolun", is easy to miss. The catalogue already knows each text box's question, so the page tables should name only the text box. The label name should come from the catalogue.

Right now QuestionPage::build() reads b.label from each PageBox and uses it as the object name of the navy label. The question number comes separately, from QuestionCatalogue::numberOfTextBox via b.textBox, and the catalogue entry already supplies the default caption. Those are two independent sources for one pairing. I want the catalogue to be the single authority, so I am dropping the label field from PageBox and taking the name from the QuestionInfo entry's entryLabel. I fetch the QuestionInfo once and keep a reference for both the caption fallback and the label name. An explicit b.caption still overrides the wording.

Every page table has to lose its label column. The catalogue must carry entryLabel for every question a page uses. I still need to check that each entryLabel matches the name the tables used before, including odd ones like "lblVolunteer". A test should build each page and confirm that every label's objectName and caption are unchanged.